The optimised denoise pass still does much of its work one texel at a time. Each luma row is read through a 256 KiB float table built on first use, one lookup per texel. Every output row is then written into the target in a separate scalar loop that interleaves luma, chroma and the removed detail. I want both steps to run at vector width, without the large static table, and with output that matches the current pass bit for bit. The window arithmetic is also spread across literal 5s, 2s and 3s, which hides what the code assumes about search and block radius.

Right now FillLuma converts each stored 16-bit luma value to float through UnormTable, a 65536-entry table of gfx::ReadUnorm results. It reads one texel at a time, striding by four through the interleaved source, and replicates the edges outside the texture. DenoiseRow then computes each output vector and stores the denoised luma and the removed part into the outLuma_ and outRemoved_ buffers. Afterwards a scalar loop over the whole width_ builds the target row from those buffers and copies chroma from the clamped source. So every pixel passes through two scalar loops around a vector core, and the table costs 256 KiB of cache plus a lazy static initialiser.

The table made sense while conversion was scalar. Vectorising it would need a gather, which is slow or missing on several targets. Converting arithmetically in registers avoids that. I load lanes of pixels with hn::LoadInterleaved4 on a uint16 rebind of the float tag, keep only the luma plane, and convert it with ReadUnormVec. The helper sits alongside StoreUnormVec, and I still need to check that it gives exactly what gfx::ReadUnorm gives for every code. The edge fill stays scalar: the replicated left and right values come from gfx::ReadUnorm directly, and a scalar tail handles columns past the last whole vector inside the texture.

For output, most of each row can skip the row buffers. If a vector lies inside both width_ and src_.width, I can load the source pixels interleaved and store luma, cb, cr and removed straight into the target with hn::StoreInterleaved4. I set `direct` to the smaller of the two widths, rounded down to whole vectors, so that read and write both stay in range. Vectors from `direct` onward still go to outLuma_ and outRemoved_, and the scalar fix-up loop now starts at `direct` instead of 0. That loop still clamps the source column, so pixels past the texture edge keep copying the last stored chroma. Chroma passes through unchanged as the stored value, as the existing comment notes, so nothing is lost by skipping a read-and-store round trip. I switch the buffer stores to StoreU because they now only cover the tail.

While I am here I replace the literals with names. kWindow becomes 2·kDenoiseSearchRadius+1 and kHalfOffsets comes from it. The priming rows in Process are written relative to kDenoiseBorder. The weightRow and lumaRow tables are sized by kWindow. The centre candidate folds into the same loop as a null entry. The lumaRow pointers are pre-offset by −R so a candidate load is simply x + i. The kHalfOffset list and the margins are still written out for a 5×5 window of 3×3 blocks, so a static_assert on kDenoiseSearchRadius == 2 and kDenoiseBlockRadius == 1 makes that assumption fail at compile time if either constant changes. Nothing in the file should need cstring any more, so I drop that include once I have checked.

The edge cases all sit at the seams. When width_ is below one vector, `direct` is zero and everything takes the buffered path. When width_ exceeds src_.width, the columns beyond the texture must still replicate the last pixel. When widths are not multiples of the lane count, the vector and scalar halves must meet at exactly `direct` with no gap or overlap. Rows above and below the texture still clamp through Clamp.

A test should compare this pass's output against the plain reference denoise, bit for bit, across those cases. That means widths below, at, and just past a vector multiple, target widths wider than the source, and several heights. It should check the chroma channels byte for byte against the source, and it should check that ReadUnormVec agrees with gfx::ReadUnorm for all 65536 inputs.